Several hot per-sample loops run as plain scalar loops in the middle of audio processing. They cover the compressor and saturation dry/wet mixes, the convolution overlap-add and complement subtraction, the input scan, and the mid/side encode and decode. They should use the widest vector lanes the processor offers, and the output must stay bit-identical.

Today AutoComp blends dry and wet with hand-written loops. finishCompressor uses band + (wet − band) * compMix, and finishSaturation uses wet * satMix + band * (1 − satMix). PartitionedConvolution adds output to overlap, and subtracts samples from complement, in the same kind of loop. These loops are compiled for the baseline instruction set only, so wider lanes go unused. The header already declares multiply and multiplyByExp, and their definitions carry VANTOREL_VECTOR_CLONES, so I add add, subtract, moveTowards and mix next to them. Each one keeps the exact expression and operand order of the loop it replaces. That keeps the floats the same; rewriting the mix into one form would change rounding.

The call sites then become one line each. The mid/side and InputGuard loops are local to their files, so they get file-local clones instead of header entries. The decode keeps its 0.0f + start so a negative zero still comes out positive. Tests should compare the output bit for bit against the scalar loops. They should cover n of zero, odd tails, NaN input to the scan, and negative zero through the decode.